The performance table reports General MIDI synthesis cost only for one busy song with 60 notes sounding. We can't see how the cost grows with load, or whether a lighter song fits the budget. The table should also report a half-load case with 30 notes, each case against the same budget.

The rows table maps readable labels to benchmark names, with a budget per row. Blocks are 512 frames, and the busy MIDI row allows 320 us, which the comment puts at 3 % of a core. That row points at "Sound::MidiBusy/512", a single benchmark hard-wired to ten channels. The MIDI benchmark is becoming parameterised by channel count and registered with arguments 5 and 10. Google Benchmark then names the runs "Sound::MidiBusy/5" and "Sound::MidiBusy/10", so the old name stops matching and the row would silently find nothing.

I'm replacing that row with two. At six notes sounding per channel, 5 channels gives 30 notes and 10 gives 60, so the labels read "30 notes" and "60 notes". Both keep the 320 us budget, because either load has to fit in 3 % of a core. The "512 frames" wording stays in the labels since the block size hasn't changed, even though it no longer appears in the name. One thing to check is that whatever looks up these names still finds both rows.